On a later visit to the relationships screen, the tile lists are meant to show a change note only where it tells the user something about that list. The tests pin this down only for the Recovered list. Nothing yet checks that a follower who is new in the time frame but already gone shows "Already left" in red in the New list. Nothing checks either that the Lost list shows bare rows, with no notes. That leaves a mislabelled or miscoloured row free to slip through. These cases should be covered so the rule holds for every tile.

The test TappingATileListsItsRowsWithTheirChangeNotes seeds an edge for account 31 and opens the screen. It then works with the Recovered tile and ends by checking that the selected tile's button is disabled, so a tap does nothing. Its comment says one lost follower is back and that "the lists say so". That promises notes on lists that, by the intended rule, should hold only what their tile names. The test never visits the New or Lost tiles, so nothing protects the note rules there.

I'm extending this test rather than writing a new one, because the fixture, the open, and the trace reset are already in place. I'll seed a second edge for account 40, shaped like the "already left" edge used in the changed-list test, so that it is new in the frame and gone again. After the existing Recovered checks I tap the started tile. I expect exactly one row, "Account 40", with a visible note reading "Already left". I also check the note's text colour, because a wrong colour is an easy regression. Comparing it with AppUI::color(AppUI::PaletteColor::textRed) means including the app UI style header. I'd rather compare against the palette than a hard-coded QColor, so the test follows the theme.

For the Lost tile, the fixture probably already holds other lost followers, so I won't pin an exact count. I assert at least one row, walk every row and require each notes label to be hidden, streaming the name on failure so a bad row is identifiable. Then I check that "Account 31" is among the names. That proves the account with the open-ended edge still appears in the Lost list, and without a note.

The comment has to be rewritten to say what is actually true. The New list notes the follower who already left. The Recovered and Lost lists hold only what their tiles name, without notes. The earlier part of the test, including the disabled-button check, stays as it is.